Every run of the calendar's background loader still reads the appointment window's digest, which costs an aggregate query over the whole window even when nothing has changed. With many workstations reloading every 30 seconds, this adds up on the server. When nothing has changed, a run should cost about one cheap read. Changes by this client's writes should show up on the next load. Changes by writers that do not signal should still be found within a bounded number of runs. When many rows change, the window should reload quickly.

Today LoadedWindow::Reload reads the digest (row count, version sum, highest ID) on every run. When the day's window start moves, it reads the rows whole. When the digest differs, it reads ID and version of every row and then fetches the changed rows one by one. The digest is exact, but it is an aggregate over the window every time. I want a single-value read up front: a database generator, GEN_SCHEDULE_CHANGES, read with GEN_ID(..., 0) from RDB$DATABASE. Writers count it up after a committed write. That fits in RunGuardedWrite when written is true. It runs quietly, because a failed count-up must not fail the write.

The weak spot is ordering. A writer counts up only after its commit, and some writers may never count up at all, such as older programs or raw SQL. So if the counter stands still, I keep a quiet-run counter. Every kDigestEvery-th run (10) still reads the digest. That bounds how long an unsignalled change can go unseen. The counter is read before the rows, so a change committed in between shows up on the next run. On a new window the digest is read too, so later comparisons have a baseline, and quietRuns_ resets. The changed-row logic moves into ReloadChangedRows. It also gains a cutoff: more than kRowByRow (32) changed rows means one whole-window read, which is cheaper than many single reads. The generator also has to go into the schema contract's generator list.

The test should pin the timing down. A load taken while another transaction's update is uncommitted still sees the old caption. After commit plus CountScheduleChange, the very next load sees the new one. After a commit without counting up, the change appears within fewer than kDigestEvery loads.